The subsidy planning step runs the full finding change every time it is called. A caller that determines the standard care and then the subsidies for the same findings, therapy and new-prosthesis choices pays for that change twice, even though the second run gives the same result. Subsidy planning should be able to reuse a finding change the caller already has, with identical results.

Today `FestzuschuessePlanungErmitteln` takes the findings, standard care, therapy, hint lists, `gba`, `rili` and jaw state. It probably reaches the finding change through `PlanungAufbauen`, which runs `BefundaenderungErmitteln` anew. The change reads only the findings text, the therapy and the `Ersatz_ok_neu`/`_uk_neu` choices. So a record of its output can be played back in place of a rerun. `RegelversorgungErmitteln` is getting the same optional record, passed through `Ermitteln` into `PlanungAufbauen`. The subsidy side should match, so one recorded change serves both steps.

I add a trailing `const TBefundaenderung* aufgenommen = nullptr` parameter. The default keeps every existing caller compiling and behaving as before. A pointer fits better than an overload or a required argument because "no record" is a real case, and then the change just runs. The header needs the `befundaenderung.h` include. The doc comment should say that the record is played back where it fits, per `PlanungAufbauen`. A record that does not match the input has to be ignored. That check belongs to `BefundaenderungPasst`, and I still need to look at how `PlanungAufbauen` uses it. Tests should confirm that results with a matching record equal a fresh run in subsidies, hints, `gba` and `rili`. They should also show that a record for other findings or other new-prosthesis choices changes nothing.